When no Quake II directory is set, "Add existing MOD" still opens a folder chooser that starts in an empty path and goes on to work against an empty game directory. The button should refuse and tell the user that Quake II has to be located first, because adding a MOD cannot work without a game directory.

Right now AddExistingMODBtnClick returns early only while app.install.running is set. Otherwise it asks ChooseDirectory with app.paths.quakeDir as the starting point, and then it calls AddExistingMod. If quakeDir is empty, the dialog starts nowhere useful and the mod gets added against an empty game directory. The same gap exists in the removal path, when files are deleted, and in the rename path, when the rename takes another directory. The first-run scan at start-up has the same problem. So I'm using one shared check, RequireQuakeDir(report, paths), for all of them except the first-run scan, which tests quakeDir for emptiness instead. It lives in the header included here and reports the error itself. That keeps the wording in one place and avoids a separate ad hoc emptiness test at those call sites.

I put the check after the install.running test, in the same condition. That way a running install still returns at once, and a missing directory returns before any dialog opens. A test should cover two cases. With an empty quakeDir, clicking the button reports the error, ChooseDirectory is never called and AddExistingMod never runs. With a valid quakeDir, the chooser opens as it does today.